Self-play search today runs PUCT at every node, with Dirichlet noise mixed into the root priors for exploration. We want a Gumbel root search as a configurable alternative, selected by a "puct" or "gumbel" setting. It should consider a sampled subset of root tiles drawn by Gumbel-top-k, spend simulations on them, and act by the survivor. Inside the tree it should select from an improved policy, and training should record that improved policy rather than visit shares. This matters because Gumbel search gives better policy targets at low simulation counts. PUCT behaviour must stay unchanged.

Right now `search` expands every root with one batched network call, optionally adds Dirichlet noise to roots with two or more children, and then descends in lockstep. At every node it picks with `select_child` using `c_base` and `c_init`. Nothing stores the network's own value for a node. `expand` rotates the value vector into absolute player order and sets `node.player`, but it keeps no value. An improved policy needs a value to stand in for unvisited children, so `expand` should write `values[player]` into the new `Node::value` field. It should guard with `player < values.size()` so that an empty value vector cannot index out of range.

The Gumbel logic itself belongs in its own header, which the search only calls into. The search needs per-root state: the Gumbel draws, the surviving candidates and the halving schedule. I'll pass that state in as an extra span, `gumbel_roots`, defaulting to empty so existing callers keep compiling. The caller owns it because it reads the chosen action back out. I could hide this state inside `Node`, but that would bloat every node for something only the root uses. When `settings.root_search` is gumbel and the span length doesn't match `roots`, that is a programming error, so I raise a `FatalError`.

After root expansion, the gumbel branch calls `start_gumbel_root` for each root with the settings, the simulation budget and `root_noise`. Here `root_noise` means "add Gumbel draws" rather than Dirichlet noise, so the PUCT noise path now runs only in the non-gumbel branch. In the descent, the root uses `select_gumbel_root` with the current simulation index, so it can follow sequential halving. Deeper nodes use `select_by_improved_policy`. PUCT keeps `select_child` exactly as before. Both new selectors return an optional, so the existing all-NaN failure path still covers them.

The runtime has to construct the new settings and hand over a `GumbelRoot` only in gumbel mode. For training games, noise should apply only while the game is still exploring, and the recorded policy should come from the improved policy. Tests should pin down several things. PUCT results must be identical to today's. A mismatched gumbel span must throw. `Node::value` must be set after expansion. With noise off, the root must consider the top-k by prior. And a root with a single legal child must still work.